Multiple-choice answer items can only be answered with the mouse today. Keyboard users cannot Tab onto an item, see which option they are on, or pick an answer. An item should take focus from Tab. The arrow keys should move among its options and show where the user is. Space or Return should choose that option, and the keys 1 to 4 should choose an option directly. A keyboard choice must behave exactly like a click.

Today ChoiceItem has no focus policy and no key handling, so the only way to answer is a click on a RadioOption. I want the item itself to take Tab focus rather than each option. That way one Tab stop covers the whole question. A click on an option should not move focus, so I use Qt::TabFocus. The item tracks a keyOption_ index and asks the option at that index to draw a focus mark only while the item has focus. On focus-in it starts on the locked option if there is one, otherwise on the last key position. On focus-out the marks clear. Moves are clamped, not wrapped. Choosing goes through RadioOption::Press so it matches a click, and Press must do nothing when the option is already locked. Keys with Ctrl, Alt or Meta, and keys I don't handle, are ignored so they propagate.

Tests will need to read the key position and reach the header. So I add a public KeyOption() that returns -1 when the item lacks focus, and I move Header() from protected to public. Tests should pin down four things. Clamping at both ends. Digit keys beyond OptionCount are ignored. A key press emits the same signal as a click. A second press on a locked option does nothing.